With several estimate windows open, there is no keyboard way to move between them. On the desktop, Ctrl+Tab or Ctrl+F6 goes to the next window of a program, and the same keys with Shift go to the previous one. Users expect this. Today the keys either do nothing or are taken by the window's page tabs or its grid. The Window menu should also offer next and previous window as entries.

Right now the window commands registered in MainWindow::registerWindowCommands are only cascade, tile and arrange icons. Nothing cycles through the child windows. When the focus is inside an estimate window, Ctrl+Tab goes to the window's own page tabs and Tab goes to the grid, so the desktop's window-switching keys never reach the frame. I'll add two commands, NextWindow and PreviousWindow. Each takes Ctrl+Tab or Ctrl+Shift+Tab as its main shortcut and Ctrl+F6 or Ctrl+Shift+F6 as its other one. Because they are commands, the frame sees the keys before the child widgets do. Each command is enabled only under CommandState::estimateOpen, and its action calls a new MdiFrame helper. I'm not writing my own ordering logic. The helpers hand off to QMdiArea's activateNextSubWindow and activatePreviousSubWindow, which step in creation order and wrap around at the ends.

Beyond the registration, the Window1 menu layout needs the two entries, placed between separators before the list of open windows. The command table test needs the two ids and captions, with false in the column where the existing window commands have true. One thing I still need to check is whether the tab widget's own Ctrl+Tab is truly overridden once the frame shortcut exists. A test should confirm the keys switch the active subwindow even when the grid has focus.